Nothing checks what the journal does when the drive holding its file is full. If a record cannot reach the disk, the change it describes must not be made at all. The journal should then count as failed. A rollback must still undo everything recorded before, and leave no journal file or copy of it behind. This matters most when space runs out partway through an install. Without a test covering it, a quiet regression could leave registry or file changes that no rollback or later recovery knows about.

The journal tests already build the pieces this needs. A scratch directory and scratch registry key, a snapshot compared with expectUnchanged, a Journal kept on disk through keepOnDisk, and RegKey writes that go through the journal. What nobody exercises is a record write that fails for lack of space. The journal's real home is the Windows folder, as pathFor builds it. A test cannot fill that drive. So I put the journal file on a small drive of its own, R:, which the test drive setup provides. When no such drive is mapped, the test skips.

I could fake the failure by stubbing the writes, but then the real path would go untested: how the journal file grows, and how WriteFile answers on a full volume. Instead, after keepOnDisk has opened the file, I fill the drive with a separate filler file. I write 64 KiB blocks until a write comes up short, then halve the block size each round down to one byte. After that, every free byte is gone. The journal file may still have slack inside clusters it already holds. So the test writes 300-byte string values, one per iteration, up to 200 times, and stops at the first refused one. If none is ever refused, that is a test failure in its own right, not a pass. I print how many values went through, which helps judge how much slack there was.

At the refusal, I pin down several things. The refused value is absent from the registry, and journal.failed() is true. fileChanging answers false for both an existing file and a new one, so callers are told not to touch either, and kept.txt still reads "earlier". Then rollBack(nullptr, 0) succeeds. Once the Journal is destroyed, the snapshot must match the one taken before, the journal file must be gone, and no file matching its name plus a suffix may remain. That last check covers the journal copies that journalCopyName names. I still need to confirm the journal code itself refuses the change and marks itself failed on a short write. The test states that contract, and it is probably not fully in place yet.

A journal's end now also removes its RunOnce recovery registration. That entry lives in HKLM, so I should check whether the snapshot sees it and whether this path registers one at all. Either way, the before and after comparison should catch a leftover. Cleanup deletes the filler file and the scratch directory, so the drive is usable afterwards.